Several forms are awkward to use with a screen reader and the keyboard. A group box nested inside another is announced with the outer box's title: "Discapacidad" is heard as "Datos Personales". Sí/No options with no label in front take the name of a distant outer box. The editable "Situación Administrativa" combo has no label in front, so its text box, where Tab actually lands, has no name. Tab into a group of options can land on an unchecked option, and a reflexive Space then changes the answer. Every part should carry its own name, and Tab should enter a group on the checked option.

Today `prepararAccesibilidad` names the text box of an editable combo from the combo's accessible name or its buddy label. It names Sí/No radio buttons through `preguntaDe`, which returns a string: the text of the label in front of the group's first option or, failing that, the title of the first titled `QGroupBox` found anywhere up the parent chain. Nothing touches group boxes themselves. Nothing touches focus policy on button groups, so Qt's own rule applies: the only Tab stop in a group is the option that last had focus, and at the start that is the first one.

That rule causes the Tab problem. When a saved request is loaded and an option is checked from code, or the user clicks one, the Tab stop does not move with it. I will make the Tab stop follow the checked option. On each exclusive group that has a checked button, I set `Qt::TabFocus` on the checked button and clear it on the others. I OR and AND that one bit so click focus and any other policy bits stay as they are. Three triggers keep this true: once at setup, on `buttonToggled` when a button becomes checked, and on `FocusOut` of any button in the group. The last one matters because the arrow keys move focus without checking, and Qt would then leave the stop on the option the focus was on. The event filter is installed only on group buttons, so casting the watched object to `QAbstractButton` holds. Non-exclusive groups and groups with nothing checked keep Qt's default behaviour.

For naming, climbing every ancestor is the bug. "Datos Profesionales" is not the question a Sí/No group answers. The question now comes only from the label in front of the first option, or from the group's direct container. That container counts if it has an accessible name or is a titled group box. I turn this into a public `preguntaDeOpcion` that returns the widget rather than a string. Probably other code needs it: the accessible factories for controls I am installing alongside `AccesibleTabla`'s can use it as a label relation. `prepararAccesibilidad` then takes the label's text or the frame's accessible name, and strips the ampersand as before.

For nested boxes, Qt's accessible name for a group box ends up as the outer title. So before the loop over the controls I give every titled `QGroupBox` that has no accessible name its own title, without the ampersand. This also lets `preguntaDeOpcion` rely on `accessibleName()` for a frame. For an editable combo with no name and no buddy, the fallback is the title of its direct parent group box, which is how the combo itself reads. That covers `cboSituaciones`.

I am also adding `ponerBotonPorDefecto`, which makes a push button the default and makes Return in any line edit of a zone click it. It does nothing by itself here. The callers still need a look.

Tests should pin down several things. Every editable combo's line edit carries the same name as the combo's label relation, and `cboSituaciones` reads "Situación Administrativa". After an option is checked from code or by click, Tab lands on it, and it still does after the arrow keys move focus away and back out. A nested box announces its own title. Sí/No options never pick up an outer, unrelated box title.